Saving a preset hand-rolls its own staged write and rename beside the local file, much as the spreadsheet export does separately. When a preset save fails, the caller only gets false. Nothing says which preset failed or why: open, write, sync or rename. Preset saves should share the project's one way of replacing a file whole. A failed save should still leave the previous copy intact, and it should log a warning naming the preset and the reason.

Right now SPresetObject::Save builds the header and checksum bytes, then opens an SFileStream on LocalPath() plus ".tmp". It writes the bytes, calls Sync, closes the stream and checks the error code, then std::renames the staging file over the target, removing the staging file on any failure. Every failure returns a bare false, with no message beyond the stream's printf when the open fails. A fixed ".tmp" name also means two savers of the same path would collide. SXlsxWorkbook carries a second copy of the same idea with QTemporaryFile, permission copying and rename. I'm moving both onto a shared SAtomicFile that opens a temporary beside the target, exposes the QFile through File(), and reports failures into a QString from Open and Commit. Once nothing else needs it, SFileStream::Sync can go. Its printf on open failure becomes a Debug log.

In Save, I write bytes through file.File().write and deliberately don't check the return. A short or failed write leaves its error on the QFile, and I'm relying on Commit to notice that and fail with the reason. This is the key thing to verify in SAtomicFile and to pin in a test. Any failure falls through to one Warning log with m_nId and strError, then returns false. A test should make the target's directory unwritable or force a write failure. It should then check that Save returns false, that the old file is unchanged, that no staging file is left, and that one warning is logged.